The game's language files are stored in Shift-JIS (CP932). Their texts reach the game and the dumps as raw code-page bytes, so non-ASCII letters do not show as readable text. The texts should arrive as well-formed UTF-8. The typing timing must still count every byte of the file, and a damaged byte must never break a character or corrupt what follows it.

Today the text table hands out the raw bytes of each file text. Drama works out pairs itself with isLeadByte in beginsPair, measures lines with strlen, and escapes every byte above 0x7F as \u00XX. The test helper shells out to iconv to read the shipped texts. Each caller knows about the code page. If I decode once, in the table's value type, every caller can use UTF-8 and the file width separately. That is better than scattering conversions or keeping the byte-level scanning in Drama. The text keeps utf8(), fileBytes() and within(n), so the typing still advances by file bytes. I need to confirm how these map onto the decoded characters.

For the fuzz target, the lookup now compares against text.utf8(). Both keys and texts must be well-formed UTF-8, and within(fileBytes()) must equal the whole utf8(). The edge cases are a lead byte at the end of the text, a lead byte followed by a space, bytes that start no character, and unassigned pairs. Each of these should become one U+FFFD of the same file width, so the timing does not drift.